The persons module's dialogs and pages for adding a manual pay-out, editing a pay-out record, the custom multi-detail record editor and quitting a contract cannot be created by class name. As a result, the module's forms cannot open them. These four form classes need to be known alongside the module's existing forms so the host can create them on request.

The FormClasses list names every form class the persons module makes available. Today it stops at TfrmPluginNWMClaimsAddressDetail and TfrmPluginPremiumInvoices. The registration steps now register four more forms after the existing ones: the manual pay-out dialog, the pay-out record dialog, the multi-detail record editor and the quit-contract page. Widgets will create them through CreateNewPluginForm by class name, using the shared ExecutePersonsDialog helper. If the class names are missing from this list, the module probably will not advertise them, and that lookup fails. So I append TfrmPluginPersonAddManualPayOutDialog, TfrmCVBPayOutRecordDialog, TfrmCVBCustomMultiDetailRecordEditor and TfrmPluginNWMQuitContract at the end.

I add them at the end rather than sorting them in because the registration comment says the existing twelve forms keep their positions. Anything indexing by position probably depends on that order. Withdrawals stays untouched. A test should check two things: that each of the four names resolves to a form of the expected dialog type through the host, and that the earlier entries are still in the same order.